The padded row size of a 24-bit bottom-up frame is worked out in several places with separate copies of the same formula, some of them static helpers on unrelated classes. All frame code should share one definition of row stride, so that white balance, fusion, capture, calibration and shape rendering cannot drift apart.

Right now ApplyWhiteBalance computes its stride inline as (width × 24 + 31) / 32 × 4 in size_t. The same expression is repeated in NewResult for fused images. CShapeManager::FrameStride holds another int copy, and CCircleDetector and CFrameGrabber's PaddedStride probably hold more. The filter header's own FrameStride returns 0 for width ≤ 0. These copies do not all behave the same on non-positive widths or in their return type. I don't want to pull in the filter header or reach into CShapeManager just to get a stride, so the definition belongs in a small base header, base/FrameLayout.h. Every caller should include it and call FrameStride. For white balance I cast the result to size_t because the row pointer arithmetic uses size_t.

Some callers multiply the result by int values. So I need to check the new helper's return type against those int and int64_t uses in the grabber and the tests. The old per-class helpers and the filter's declaration and definition go away. A test should pin the stride for a width that is not a multiple of 4, where padding appears, and check that width ≤ 0 gives 0.